When a config item is stored over an existing item with the same name in an indexed section, the index can misbehave, because the old item is freed while the index still refers to it. Replacing a duplicate key should leave the section's item list and name index consistent and usable.

Right now `store` looks up any existing item with the same name, through `state.index.find` when indexed or `find_item` otherwise. It unlinks and frees that old item first, and only then appends the new item and calls `state.index.put`. The index probably compares names by reading them through the node it holds. So when `put` finds the existing slot for this section and name, it reads the name of the item that was just freed. I could copy the name into the index, but that changes the index's memory model. Reordering is smaller: link the new item, update the index so the slot points at it, and only then delete and free `old`.

I'll leave a comment explaining why the order matters, so no one moves it back. If `put` fails, `state.indexed` turns false as before, and `old` is still freed. The non-indexed path only changes order, so its behaviour stays the same. A test should replace a key in an indexed section, ideally under a memory checker. It should then check that lookup returns the new item and that the section holds exactly one item with that name.